The corpus judge has no way to say that a value does not exist. A derivative at a corner, an acceleration at a jump, or a pole has no number, and the right answer there is a sentence. `expect` cannot write `null` for such a label or list member, and the judge cannot check that no number was shown for it.

The derivative procedures also cannot be judged. The first derivative prints one line per point, and these must be compared in order. The second derivative prints one line per step, and each line that gives a number must hold, not only the first.

This blocks the new kinematics-position and calculator-derivative tables.

Today the `expect` parser peeks at the next character and hands the rest to strtod. A literal `null` therefore cannot be read, and a row cannot say "no value here". The judge has the same gap. For a single-valued label it takes only `seen->front()`, so when the second derivative prints several "e = …: f ''(x) = …" lines, every line after the first goes unchecked. For a list label, JudgeList matches members as a set. That cannot tell which point a number belongs to, and it cannot handle a point that legitimately has no value.

I will keep Exact as a vector of double tuples and mark "no value" with a quiet NaN, kNone, tested through IsNone via isnan. A NaN never compares equal, so a plain `==` check would silently fail, and IsNone is the one place that knows how to test it. The parser will recognise `null` after Peek() returns 'n' and store kNone. Exactly will print "null" so that failure messages read like the `expect` text.

On the shown side, a line that answers in words ("no existe: …", "sin cifras seguras") becomes a ShownMember with no forms. ValueLines collects, in order, each line containing the key "f '(" or "f ''(". For each one it takes the number after ") = ", or an empty member if no number parses there. ShownUnder routes the labels f' and f'' to it and returns nullopt when nothing matched. HasNumber and the "(no number)" text in MemberText let the rest of the judge treat these members cleanly.

For list labels named in the new `rules.ordered` set, JudgeOrdered judges by position. A count mismatch fails. A number where the exact member is null fails as "where no value exists". A wordy member where a value does exist fails as "refused" under the class "answer", but is tolerated under "answer-or-refuse", so klass has to be passed in. Otherwise MemberHolds applies as usual. I am adding a separate judge rather than bending JudgeList because set matching is right for roots and crossings, and those tables must not change behaviour.

Several parts of Judge must change to stay consistent. The "labelled" test should count only members that carry a number, otherwise an answer made entirely of words would count as an answer. numbersExpected should ignore null members, so that refusing is correct when every expected value is null. The single-value branch must loop over every shown member, skip those without a number, and reject any number when the exact value is null. The other routes file gives f' and f'' as labels, marks only f' as ordered, and defines the derivative and position routes. The header gains kNone, IsNone and the `ordered` set.

Tests should pin down several cases:
- a number shown where `a` is null fails;
- a sentence in its place passes;
- an |x| derivative with a "no existe" line in the middle passes against [-1, null, 1];
- the same output showing 0 at the corner fails;
- points printed out of order fail;
- "sin cifras seguras" at a point where 5 exists is a refusal under "answer";
- a second derivative whose second step line drifts from the exact value fails, even though the first line holds and the last says no digits hold.